The push resynchronisation test still sends a vet record as four elements, with a free note string in the fourth slot, and then checks that slot. The vet record now keeps its text as a "descrizione" on the entries of the second list and has only three lists. The test should send and check that current shape.

In pushRisincronizza, a second connection logs in as tessera 100 and sends set_vet with three lists followed by "nota". The test then waits for ultimaModifica and the refresh trigger, checks that only get_data and get_all were issued, and asserts that DatiGlobali::arciere["vet"][3] equals "nota". That index belongs to the old layout. The other tests I am updating, in the save tests and the framed-commands test, now build vet as three lists and put the text under "descrizione" on an entry of the second list. If this test keeps the trailing string, it pins a shape the rest of the suite no longer uses, and it probably stops matching what the server and client round-trip.

So I send [[],[{"data":"01-02-2025","descrizione":"nota"}],[]]. The date is unchanged; only the note moves. I then assert that vet[1][0]["descrizione"] is "nota". The checks on the stored arciere_json containing "nota", on ultima_modifica equalling the server stamp, and on the command list stay as they are. That still proves the pushed record was fetched in full and persisted locally. Separately, the binding in abbina becomes two explicit const references to gruppo.first and gruppo.second. That is a small adjustment alongside this work, and the behaviour should not change.